After generating a file, both the command-line tool and the Windows front end decide whether to warn that the output needs a 64-bit long. To do so they read back global and dialog state. The CLI resets the dialogs, then checks their success flag and the shared current plan. The GUI combines the generator's return value with that same plan. The warning should instead depend only on what that one generation reported: whether it wrote the file, and the length and largest twiddle index it produced.

Today runOne in the CLI calls ui.beginCommand(), runs onGenerate, and then uses ui.ok() as the sign that the file was written. Only then does it pass currentPlan() to warnIfLongIsTooNarrow, which computes largestTwiddleIndex from the plan and prints the length from plan.length. The comment there admits the coupling: ok() is trusted to mean the global plan belongs to this length. The GUI's runCommand uses onGenerate's boolean together with largestTwiddleIndex(currentPlan()). Both front ends include plan/stage_wraps.h only to reach into planner internals after the fact.

I want onGenerate to return a small result value instead. It carries whether the file was written, the length and the largest twiddle index. warnIfLongIsTooNarrow then takes that result, and its message prints result.length and result.largestTwiddleIndex. runOne returns result.written(), and the GUI tests written() and compares the index against INT32_MAX. I could keep the boolean return and add a separate accessor, but that would keep the "read it back afterwards" pattern I am trying to remove. Once success comes from the return value, runOne no longer needs beginCommand(), and neither does the over-long-line error path in runFromInput. I still need to check whether beginCommand and ok() have other callers, or can go from TerminalDialogs.

Both stage_wraps.h includes go away. The condition stays the same: the warning fires only above INT32_MAX, and only for the Classic style in the CLI. Tests should check three things. A failed generation never warns. A written Classic file whose largest index is above INT32_MAX warns, naming its own length. In a multi-line batch, a failed line does not pick up a warning or status left over from an earlier line.